When the tool fails partway through setup, it cannot undo what that run already did. It may leave behind an autologin group it created, or leave the user in that group. The tool needs to be able to reverse its own group changes, and to do it quietly, because the undo is not a user-facing action.

The header today offers format_add_command and format_remove_command. The remove command sends only stderr to /dev/null, via 2>/dev/null, so gpasswd's own stdout line still reaches the user. That suits a removal the user asked for. It does not suit a rollback of this run's own work, where the tool prints nothing and the announcement should not be passed on. Nothing formats a groupdel at all. I will add two formatters. One writes "groupdel autologin >/dev/null 2>&1". The other writes "gpasswd -d <user> autologin >/dev/null 2>&1". I am not reusing the remove command with a flag, because keeping separate functions leaves the exact texts easy to test.

The undo-add formatter gets the same guard the remove command has. It returns 1 for a name that reads_as_option rejects, and also when the text would not fit the buffer. The group-delete formatter takes no user, so only truncation can make it fail. Tests should pin both exact strings and check that "-evil" is refused. The callers still need a look to see that they run these on failure, and only for a group or membership this run created.